Deciding which station publishes a downloaded package to the shared folder relies on a separate flag that can drift from whether the station actually holds the shared-folder lock. Only the station that downloaded under the lock should publish. The barely used no-progress wait override should also go.

Today `bring_package` keeps the shared lock after its own download succeeds and also sets `shared_publish_`. Then `publish_shared_package` checks that flag and a non-empty `shared_folder_`. The error path in `run_update` has to clear the flag and release the lock together. That is two pieces of state for one fact. I will drop the flag and make `publish_shared_package` return unless `shared_lock_` is held. A station that waited and copied, or released the lock after a failed download, then cannot publish. I will also comment on what the lock's lifetime means. I need to check that the lock is only ever taken when `shared_folder_` is set, because that check goes away. I also need to check that publishing releases the lock afterwards, or a later run could republish.

The `set_shared_wait` override and `shared_wait_` go away, and the give-up deadline always uses `kSharedWaitWithoutProgress`. Any caller or test that sets the wait probably needs changing. Tests should pin down three cases. The downloading station publishes. A waiting station never publishes. After an interrupted or failed download, nothing is published.